The task pool gives each task one thread and nothing more. A task taken when nothing else is pending cannot tell that other workers are sitting idle. The tree grower works around this by running a separate serial chain of "large" nodes before the pool starts, with every thread inside each node. I want the pool to tell each task how many workers it may borrow for its own work. Then the grower can run every node, the root included, through the pool alone and still use spare threads on big nodes.

Today run_task_pool's take lambda waits for work and pops the heaviest pending task. It increments running and hands process(worker, task, push) the task alone. The pool knows how many workers exist and how many are busy, but it hands neither number to the task. So the grower in grow_on_threads takes the root and every node holding more than half of the root's samples off the pool. It grows them one at a time with all n_threads, and only then starts the pool. That means two code paths, a size threshold of n_root / 2, and no parallelism inside a node that turns out much larger than its peers once the pool is running.

My plan is to report, with each taken task, the number of workers that have nothing to take at that moment. I compute it inside take under the lock, right after popping and incrementing running. If pending is now empty, the count is workers - running. Otherwise it is 0, because any idle worker will pick up the remaining pending work. I hoist the max(1, n_workers) value into a local so take and run_workers agree. I return the task and the count together in a small struct and pass the count as a fourth argument to process. An alternative would be letting the task query the pool or grab workers itself. That needs more shared state and reservation logic. A snapshot number is simpler. It is only advisory: a task that later pushes work may find those workers busy, which is fine because they only serve as a hint for inner threading.

Edge cases: with one worker, idle is always 0. A lone initial task on four workers sees 3. When several tasks are pending, each sees 0 until the last is taken. running cannot exceed workers, so the subtraction does not underflow.

Every process callable must gain the extra parameter. That covers the existing tests and the grower, which I rewrite to seed the pool with the root and pass idle + 1 threads into step. The tests should pin down two cases. The first is a single task on 4 workers seeing 3. The second is three tasks on 1 worker each seeing 0. The other existing tests just take and ignore the new argument.